When a page writes to switches, failures are matched to writes by switch and command code, so two writes of the same command to one switch can end each other. Failures are reported per event-loop turn, which splits one Apply's failures across several boxes. The box names the page's own title rather than the caption the operator chose it by. Writes to a switch deleted by Discovery never end. A long list of switches makes a box taller than the screen. A timeout is reported as "not made" when the change may have been made. Each send should report once, in full, with accurate wording.

Today SendEach stamps a send number into m_SendingNow for the length of its loop, and StartWrite records each started write in m_Writes keyed by the device's MAC and the session's command code. The command code comes from a dynamic_cast to TSessionGeneralBase, so a session that is not of that kind is not followed at all. OnReport hands the report code to FollowWrite, which takes the first waiting write with that MAC and command. A failure goes into m_FailedWrites, and PostOutcomes queues a single TellOutcomes for the turn. That tells everything gathered so far in up to two MessageBoxes, the failures headed by m_Title.

This has several faults. Matching by (mac, command) is ambiguous when one switch gets two writes of the same command. Pages whose changes report under another code must call FollowWrite themselves. A write started outside SendEach gets a send of its own. The failures of one send are told whenever a turn happens to collect them, so timeouts firing across turns produce several boxes for one Apply. Nothing ends writes to a switch that Discovery deletes, so they wait forever and the page keeps watching reports.

I want to key each write by its session serial, which the report now carries as an extra OnReport argument. Then Take(session) is exact, and FollowWrite can go away from the protected interface. Every page that calls it needs a look. So does the base OnReport declaration, and whatever dispatches reports must pass the serial. A send becomes "the writes of one turn of the event loop". TurnSend opens a send lazily, records the page's Caption (the window title the host gives, falling back to m_Title), and queues EndTurnSend. This covers writes started from any handler, not just SendEach, so m_SendingNow goes away. Each send keeps its failures, naming a switch once by its MAC. SendMayBeDone moves them to m_DoneFailures only when the turn has ended and m_Writes.Waits(send) is false. So the failures of one send come out together, however late the last report arrives.

OnDeviceGone takes every write waiting on the deleted switch's MAC. It names each as removed by Discovery (kWriteGone) and may finish its sends. The texts become TListText, and the box becomes ListBox with a details area. Beyond kListedInText switches, the text shows the first ones plus "and N more", so the button stays on screen. WriteStatusText tells a timeout as "no answer came… may have been made" and a refusal with its code, with "not logged in" named for that status. SendOwnOfPorts now checks the port count before the read, and leaves out a switch whose read is invalid.

Edge cases matter here. A null session gives serial 0, and a report with session 0 is ignored. A failing report with no device is not named, but it still lets its send finish. A report arriving within the same turn as its write must not close the send early, which is why SendMayBeDone refuses while send equals m_TurnSend. EndTurnSend runs TellOutcomes itself if outcomes were already posted, so the left-out list still comes after the handler. m_TargetWriteFailed is set only for the shown switch, and it alone triggers the Refresh.

Tests should cover several cases. Two same-command writes to one switch, one failing, should give one named failure and leave the other write unconfused. Failures of one send reported across several turns should give one box after the last report. A switch with two failed packets should be named once. Deleting a switch with pending writes should name it and stop watching reports. A list longer than kListedInText should give the "and N more" text with full details.